The back-reference table used during the dominator run is tied to paged in-memory arrays. The object storage is being made to work in more than one storage form, including a file-backed one. Right now the back-reference table cannot follow the storage's form, so the dominator computation cannot run on a file-backed storage. The table should take the same shape as the rest of the storage's arrays, so that large heaps can compute dominators without keeping everything in memory.

Today the back-reference table holds a presized offsets array of objectSlots + 1 elements ("brt-o") and a growable sources array ("brt-r"), both concrete paged array types held by value. The object storage and the forward RefTable are becoming templates over a storage form that supplies Column and Fixed types and factories, so this table has to follow. Otherwise a file-backed storage would still build its back-references in memory, which defeats the point.

I make it a class template over Form and take Column and Fixed from the form. I build the arrays with Form::makeFixed and Form::makeColumn and keep them behind unique_ptr, because the factories probably hand back heap objects, perhaps of a type that cannot be moved. The getters return Fixed& and Column&. getRefCount and forEachRef read through the pointers. The names, the sizes and the offsets-run layout stay as they are. One point needs a comment: the visitor passed to forEachRef may touch other arrays. In the file-backed form such an access may move another array's page, so no caller may keep a raw pointer. That is why computeBackReferences switches from data() to a form view with get/set, and why the dominator records are read one int at a time.

Callers that name BackRefTable now reach it through the storage's own type alias. A test should build back-references on both forms for a small graph and check that each target's count and its sources match the forward references. It should cover targets with zero referrers and the last slot at objectSlots.